Several source files no longer match the output of the project's code formatter. Hand-aligned tables, long lines and one-line if/else bodies are laid out differently from what the formatter produces. As a result, any formatter pass over these files rewrites unrelated lines and clutters real changes. The wanted outcome is that these files, including the table of entry limits here, already match the formatter's output, so a format run leaves them untouched. Behaviour must not change: every value, order and condition stays exactly as it is.

The entry-limit table lists eleven rows: four resistance entries bounded above by 33000 with no lower bound, three cruise speeds from 40 to 240, the fixed limit from 35 to 180, and three limit speeds from 40 to 180. Each row sits on its own line, padded into columns by hand. The formatter doesn't keep that padding. It bin-packs braced initialisers, so left alone it puts two rows on a line. The hand layout is therefore exactly what a format run would churn, and the same happens with the wrapped calls, the long enum and the single-line if/else in the other files.

I could protect the column layout by fencing the table off from the formatter, or by putting a trailing comment on each row so it keeps one row per line. Either would keep this table readable, but it would make this file an exception the other files don't get. The rows table in the layout test is being reflowed the same way. I'd rather take the formatter's output everywhere so the tree stays uniform and future formatter runs are no-ops.

The risk in a pure reflow is dropping or reordering a row, or altering a bound, while joining lines. I'll check that all eleven entries keep their order, their When condition, the per-row boolean flag and their bounds, with kNoLowerBound still the lower bound of the four resistance rows. A check should pin down that running the formatter over these files produces no changes, and that the existing tests still pass, since the compiled result should be the same.